When a counter container is torn down while its counters' interrupts are still enabled, which happens when a board is removed under a running task, the handlers leave the board's slots but the interrupt enables on the board can stay on. An interrupt could then fire with nothing left to handle it. Destroying the container should switch off every counter interrupt still on, including the counters' DMA interrupts, before the handlers are unhooked, and it should report no error.

Today the container hooks four board slots when it is built and unhooks them when it is destroyed; the existing test confirms that registrations drop to zero. That test never enables anything first, though. I need to check what the destructor does with interrupts a dispatcher left enabled. Probably it detaches the handlers for sources 29 through 32 and leaves the enable bits in the counter interrupt registers at 0x192 and 0x196, and in the DMA interrupt registers at 0x1B8 and 0x1BA, as they are. Normally a task's stop clears them. A board teardown under a running task never gets that stop. The same gap exists for the AO FIFO, the AO timing engine and the change-detection primitive, and those are being handled in the same way.

The fix belongs in the container's destruction. For each counter, any primary or secondary interrupt still on is switched off, and that happens before the handlers leave the slots, so nothing can arrive unhandled in between. Counters whose interrupts were never enabled must not cause an error, and the status must stay clean. The test enables both interrupts on counters 0 and 1 and asserts the enable bits are set. It then deletes the container and checks that the bits it masks in all four registers read zero, that slots 29 to 32 have no handler, and that the status code is 0.